The scripted FTP test peer only serves active mode. Data replies go over a connection it opens back to the address from the last PORT command, and it has no answer for EPSV or PASV. So nothing can test a profile set to passive data mode, including the configuration round-trip test, which should cover a profile on a non-default port in passive mode. The peer needs to support passive mode on request. When asked, it should answer EPSV with a 229 reply and PASV with a 227 reply naming a port. Each answer can be turned off separately, and the address PASV names should be configurable. The next transfer should then use the connection the client made to that port.

Right now every line the client sends is matched against the data rules and then the plain rules. runData sends the preliminary reply. When connectBack is set, it dials a fresh socket to portAddress/portNumber, which comes from the last PORT command, and pushes the data segments through it. Nothing handles EPSV or PASV. A client in passive mode gets whatever the rules say, which is usually a refusal, and the transfer has nowhere to go. That blocks tests of the passive data mode, and it blocks a configuration test that saves and restores a profile in passive mode on another port.

I'll make passive mode opt-in, so existing tests stay active-only. Tests pass in a small settings struct. Separate EPSV and PASV switches let a test leave one to the rules, for example to script a refusal. There is also the address for the 227 reply, and an optional fixed port, for tests that want to name a port the peer doesn't own. readClient calls an answer step before the data rules. If the line is EPSV or PASV and the offer covers it, the step opens a nonblocking listener on 127.0.0.1 with an ephemeral port and reads the port back with getsockname. It then queues either "229 … (|||port|)" or "227 … (addr,hi,lo)" and reports the line as handled. If a previous passive listener is still open, it is closed first so the descriptor doesn't leak. A bind, listen or getsockname failure is flagged with ADD_FAILURE rather than silently ignored.

I'll keep the data path in runData and leave the existing dial lambda in place. runData takes ownership of the passive descriptor up front and resets the member to -1. When connectBack is off, it just closes that descriptor. When connectBack is on, the dial lambda captures it, and if it is set, the lambda accepts the pending connection from the listener's queue and closes the listener. Otherwise it dials the PORT address as before. Capturing the descriptor instead of reading the member again means a new EPSV arriving mid-transfer can't swap the listener out from under the dial. A nonblocking accept4 is fine here, because the client connects before it sends the transfer command, so the connection is already queued. The destructor closes any listener that is still open.

The header needs the settings struct, the offer method and the new members, and the DataReply comment should mention the passive route. The test should cover EPSV and PASV in turn. For each, it parses the port from the reply, checking that PASV names the configured address, then connects to that port, sends LIST, and expects the preliminary reply, the data body over the passive connection, and then the final reply. The configuration test can then switch its peer to port 2121 with a passive offer and set the profile's port and data mode to match.